The main form exposes the station's working state as loose public members: the two polling timers, the mouse id from the last pairing, the bind tick count, the run mode, the "bind started from a run" flag, the link-suspension flag, the device link, the serial-number counters and the receiver version. Tests poke at these directly, so every field is effectively public API and the form can't be reorganised without breaking them. I want this state owned by one station-level object the form exposes, read through accessors, with the binding tests updated to match and behaviour unchanged.

Today the binding tests reach straight into the form. They check form.tmrSoftBind->isActive() and form.tmrIsTxLink->isActive() around a soft-bind click, and read form.PrevMouseId, form.BindTicks, form.BindFromRun and form.RunMode as plain fields. The other test files do the same with form.link.ActiveDevice, form.LinkPollingSuspended, form.RxSN, form.TxSN and form.ReceiverVersion. All of these are really station state, not widget state. Because they sit as public members on the form, nothing stops code or tests from writing them at will, and the form can't shrink.

I am gathering that state behind form.station() and reading it through named accessors: bindingPolling() and linkPolling() for the two timers, prevMouseId(), bindTicks(), bindFromRun(), runMode(), linkPollingSuspended(), link(), rxSN(), txSN() and receiverVersion(). The one place a test writes state is the link monitor test that suspends polling, so that gets an explicit setLinkPollingSuspended(bool) and not a mutable reference. I could have kept the fields public and grouped them in a struct, or made the tests friends of the form. But a struct keeps every field writable. Friendship ties the tests to private layout, which is exactly what I am trying to loosen. Accessors on an owned object keep reads cheap and writes deliberate.

The shapes of the accessors matter, because the tests use them in specific ways. The timers must still answer isActive() and interval(). The link monitor test pins 500 ms for link polling and 1000 ms for binding polling, both idle before FindReceiver(). link() has to hand back something whose ActiveDevice can be compared with nullptr and with a specific handed-out device. The serial-number accessors have to return something dereferenced with ->, since the tests call IncNextSN() and IncCurrentSN() on them. Several calls stay on the form: FindReceiver(), ResetLinkStatus(), tmrIsTxLinkTimer(), lastOutcome() and runActive(). So the slot that drives link polling still lives on the form and has to act on the station's timer and flag.

In this file the assertions themselves don't change, only the path to the state. A successful operator bind starts binding polling, stops link polling and shows "&Connecting". After one tick, binding polling has stopped, "Connect Success" is shown, and prevMouseId() equals the receiver's new mouse id and differs from the one before. Link polling has resumed. A bind with nothing pairing stays active through ticks 1 to 15 and fails on the sixteenth, with bindTicks() at 16. With no receiver, nothing starts. A receiver pulled between ticks ends the watch with no message. After the run's keyboard bind, bindFromRun() is false and runMode() is 0.

The real-time test matters most for this move. It clicks bind and waits up to 5000 ms of wall-clock time for the message, then expects bindTicks() to be 1. So the timer behind bindingPolling() must still be a live timer that fires on its own and runs the bind tick. It can't be a passive record that only the test's tick() advances. If the timers move into the station object, their timeout connections have to move or be rewired with them.

Beyond this file, the form's own code and anything else that touches these members still needs a look and updating to go through the station object. The other test files get the same mechanical rewrite. The existing assertions are the check that nothing changed in behaviour: same intervals, same start and stop points for each timer, same counters and flags after each scenario.